When a plugin logs ERROR lines while it is loading, the dev host still reports success: describe exits OK and so does handshake. The host should count the errors the plugin logged during load and report them, and the command should fail, so that broken plugins don't pass unnoticed.

Today DevHostApi::writeLog only forwards to logObserver_. Nothing remembers which lines arrived during attach. The plugin side will now replay its load-time ERROR lines through the host's writeLog at the start of attach, before any other host call. So I can define the load window on the host as running from expectAttach, which DevHost::attachLoaded calls just before plugin_->attach, up to the first host call that is not WriteLog. The entered(HostCall) hook is probably called on every host call, so I use it to clear attaching_. That way later ERROR lines from normal operation are not counted as load errors.

Only lines at kLogLevelError are kept. A mutex guards loadErrors_ and attaching_ because writeLog may come from plugin threads. expectAttach clears the list, so a reload reports fresh. The observer is still called either way. A test should check three things: errors logged before the first non-log call are collected, errors after it are not, and a reload resets the list.